The writer keeps each catalog index (the system tables' indexes over parent/name and id, and the ACE index) on one leaf page. A database stops accepting new tables after roughly a hundred tables with names of about twenty characters, and it refuses to reopen files whose catalog index spans more than one page. The writer should handle thousands of tables, both when it creates them and when it reopens such a file, and the result must stay readable by other Jet readers.

Today `BuildIndexLeaf` takes only an owner and a list of entries. It writes a page of type 0x04 with the owner at offset 4, the entries packed from byte 480, and the free space at offset 2. It never fills in the previous-page, next-page or tail fields, so it can only produce a lone leaf. The writer's loader refuses any root that is not such a leaf or whose next pointer at offset 16 is nonzero. To go past one page I need a two-level tree: a node page (type 0x03) whose entries point at leaves, plus a tail pointer for the last leaf, and leaves chained through prev/next. Allowing one node level keeps the design simple and still reaches thousands of tables, which is the new stated limit. I am not adding deeper trees.

In this file I will move the shared layout into one internal page builder that takes the type, prev, next and tail. It writes prev, next and tail at offsets 12, 16 and 20, and sets byte 26 for node pages. `BuildIndexLeaf` gains prev/next parameters and a `BuildIndexNode` sits beside it; the header declarations have to change to match. The writer will split entries into leaves, check that the node fits, and on load walk the node's child pointers plus the tail. A test should create hundreds of tables with long names, reopen the file over the node and leaves, add more, and check that it stays sound and readable, including by mdbtools where available.